The settings tests have two gaps. The check on the first-start file compares it with the program's own default text, passed through the program's own GBK converter. If either of those is wrong, the test is wrong in the same way and still passes. Nothing checks how that first file is written either. It should appear complete in one step, so a crash part-way never leaves half a settings file. The start-at-boot entry has the same gap. The tests should state the exact expected bytes themselves and confirm that each of these files only ever appears whole.

Right now FirstStartWritesTheDefaultFileOnce builds its expectation as Gbk(DefaultSettingsText) and checks that it is 172 bytes. WritesAreSeenAndHandEditsAreReadAtOnce uses the same expression to confirm that switching the today-window "hidden" flag back gives the default file again. Both checks trust the program's constant and the program's encoder. A typo in the default text, or an encoder that maps a character wrongly, would change both sides equally. TheFirstFileHonoursTheUmask only checks the final mode, 0600 under umask 077. It says nothing about how the file reached that name.

For the content, I'll write the default file out as literal GBK bytes in the test's anonymous namespace, with CRLF line breaks, and use that constant in both places. I keep the 172-byte size check as a quick sanity guard on the literal itself. I could have loaded a fixture file or compared against a second hand-written UTF-8 string run through the encoder. The first adds a file to track. The second keeps the dependency on the converter, which is exactly what I'm trying to remove. An inline byte string is self-contained and independent of both the converter and the program's default text.

For the "arrives whole" property, forcing a crash in the middle of a write is impractical. What I can observe is the directory's events. I'll add DirectoryWatch to the test support: an inotify watch for IN_CREATE, IN_MODIFY and IN_MOVED_TO on one directory. ArrivedWhole(name) drains the events without blocking and returns true only if the name came by a move into place and was never created or modified under that name. A file written straight to its final name fails, which is the failure I want. A temporary file beside it that is then renamed passes. If inotify cannot be set up, the read fails, no move is seen, and the check reports false. That is louder than a silent pass.

A few edge cases matter. The watch has to be opened before EnsureSettingsFile runs, or the events are lost, so it goes at the start of the renamed test. The umask still has to apply to the file that ends up in place, so I keep the mode assertion after the rename check. The test now pins both properties together. If the program currently writes the settings file in place, EnsureSettingsFile will need to write beside it and rename. The assertion will tell me, and I should look at that code rather than assume.

The same check belongs in the start-at-boot test. There a spoilt "junk" desktop entry is replaced when the setting is turned on again. I'll watch the autostart directory around that second SetStartAtBoot(true) and require that Tamsivo.desktop arrived whole. The existing checks stay: the content matches, and only one entry is left in the directory. The renamed settings test should therefore pin two things: the file came only by rename, and its mode honours the umask.